The Kozinski decoder and the moduled decoder that builds on it each report outcomes through their own status enum. The two enums share most of their values (finished, invalid short or long copy offset, outside input, output full), yet they are distinct types. The moduled path has to translate each value across by hand, and callers and tests must remember which spelling goes with which entry point. I want both decoders to report through one shared status type, `Status`. The same outcomes, error positions and module counts should come out as before, so callers can compare results from either decoder without converting.

Today `KozinskiResult` carries a `KozinskiStatus` with five values. `KozinskiModuledResult` carries a `KozinskiModuledStatus` with seven: the same five plus `empty_header` and `wrong_module_length`. In the moduled source file, `status_of` is a switch that copies four of the inner values across one for one. It turns the inner `output_full` into `wrong_module_length`, because each module's output span is cut to its share (plus the run-on room for all but the last module), so overflowing it means the module is longer than its share. The duplication serves no purpose beyond that one reinterpretation, and it forces every test and caller to spell the status differently depending on the entry point.

I'll replace both enums with a single `Status` type that holds the union of values, and switch both result structs to it. I'm not removing `status_of` outright, even though most of its cases become identity. The `output_full` → `wrong_module_length` mapping is real meaning, not a type conversion. It has to keep happening, because the moduled decoder's own `output_full` means something else: the caller's span holds fewer than the header's T bytes, and the decoder reports that before decoding any module. So the helper stays as a `Status` → `Status` function. The `finished`-but-wrong-length check after each module also stays as it is.

One edge case: with a shared enum, the switch in `status_of` no longer names every enumerator, since `empty_header` and `wrong_module_length` aren't listed. Those fall to the trailing return and come out as `wrong_module_length`. As far as I can tell, `decode_kozinski` itself never produces either value, so the fall-through shouldn't change any outcome. A -Wswitch style warning could appear, though, and that needs a look once the build runs. Where `Status` lives also matters: the moduled source now needs it visible alongside the `genesis/kozinski.h` declarations. I'll check which header carries it so public callers still see it through that include.

Beyond the two decoder sources and the header, every place that names either old enum has to move over. That includes the plain decoder tests, the moduled tests, and probably any other caller in the project, which I'll search for. In the moduled test, the `Case` struct's field type changes, and the table entries shorten enough to fit on one line each.

The tests should pin down that the behaviour is unchanged under the new spelling. The round trips at module boundaries and the hand-built archive finish with the same module counts and end positions. A zero header gives `empty_header`, a one-byte header gives `outside_input`, and cut or missing modules give `outside_input` at module 1. A shifted module and a copy reaching before its module give `invalid_short_copy_offset`. Over- and undersized totals give `wrong_module_length` at the expected module. A 100-byte output span still yields `output_full`. On the plain decoder side, the worked examples finish, and an early short copy still reports `invalid_short_copy_offset` at 0x103.